Controls in the kit framework have several gaps. Text that contains line breaks is drawn and measured as a single line. Dotted elision can cut it. The size reported for layout uses one line's height and the width of the whole string, so multi-line labels come out clipped or badly sized. A control gets no notice when a layout move changes its size. The wheel handler cannot tell which modifier keys are held, so Ctrl/Shift-wheel behaviour cannot be written. There is no way to send a window message straight to a single control and read back its result. All four are wanted.

Today SWindow::DrawText always passes Qt::TextSingleLine and elides with horizontalAdvance whenever m_dotted is set and the string is too wide. MeasureTextSize uses the advance of the whole string and a single fm.height(). A "\n" in the text is therefore flattened and the height is wrong. There is already a MeasureText helper that, with splitting, measures each "\n" piece and takes the widest width and the summed heights. I'd rather reuse it than write a second measurer. Its declaration moves into its own header, and SWindow includes that. It returns {0, 0} for empty text, though, and an empty label should still reserve a line, so I keep the font height for that case. In drawing, I detect a newline, skip elision for multi-line text (eliding per line is more than needed now), and drop TextSingleLine so Qt breaks the lines. Vertical centering stays as before.

For resize notification I hook Move: I record the old size, assign the rect, lay out the children, call OnHostGeometry, and only then call a new virtual OnSize, if the size actually changed. Calling it last means overrides see children already positioned, which the header comment promises. A pure position change must not trigger it.

The wheel change threads an MK_-style keys value from SHostWnd::OnWheel through OnMouseWheel. The default still forwards to the parent, now with the keys. Every override has to change signature: SScrollView's, and probably others elsewhere that still need a look, or they silently stop overriding. The host side has to compute the flags from Qt modifiers, which I still need to check.

SSendMessage is a thin synchronous wrapper around ProcessHostMessage that returns the result or 0 when the message is not handled. Tests should pin down several things. Two-line text measures as the widest line by the summed heights plus the insets. Empty text gives a line's height. OnSize fires once on a resize and not on a pure move. Modifier keys reach a parent through the default forwarding. An unhandled SSendMessage yields 0.